Settings panes that wrap a single built page each carry their own copy of the layout, draw, event, child-list, dirty-flag and wake-deadline forwarding to that page. These copies drift apart and make new panes tedious to write. The page-hosting behaviour should live in one shared place. The device mesh pane should then mark itself for rebuild the same way the other panes do.

Today AgentModelsPane and UpdatesPane each hold a page_ and a page_node_. Each also has its own build_layout, apply_layout, draw, handle_event, children, take_structure_dirty and next_wake_deadline, all forwarding to that page. Rebuild requests are made by setting structure_dirty_ directly. I am moving this into a shared PagePane base. Panes go through set_page, lay_out_page, page() and PagePane::sync, and report only their own wake deadline through own_wake_deadline. Writing to structure_dirty_ directly would tie every pane to a field name inside the base, so I want one request_rebuild() call that the base owns.

In the device mesh pane, ensure_config, apply_operation's SetRole path (which rebuilds only when the role change crosses) and save_and_complete set structure_dirty_. All of them should call request_rebuild() instead, as should the other device mesh handlers. Behaviour should stay the same. A test should check that a role change that crosses, and a save, each lead to a rebuild on the next take_structure_dirty. It should also check that a role change that does not cross leaves the structure clean.